Two FTP problems need fixing. First, on a reused control connection, a request can sit idle for about a second between the passive-mode reply and opening the data connection. Many small transfers in a row become very slow, and a cancel is only seen when libcurl gets around to it. Second, an ASCII upload of a file with CRLF line endings leaves a stray carriage return on every line on the server. Text uploads should arrive with clean line endings, back-to-back requests should not stall, and cancelling should take effect promptly.

Right now `perform` hands the request to `curl_easy_perform` and waits for it to finish. The only way a cancel gets in is through the transfer-info callback, which returns 1 when `cancelled_` is set. That callback runs only when libcurl decides to call it. Inside `curl_easy_perform`, libcurl 7.88 sometimes waits out its full one-second idle wait after the passive-mode reply on a reused control connection before it opens the data connection. Through the easy interface I have no way to shorten that wait.

So I will drive the transfer myself through a multi handle, in a new `run()`. It adds the easy handle, calls `curl_multi_perform`, and then waits in `curl_multi_poll`. The wait is whatever `curl_multi_timeout` reports, capped at `kPollMilliseconds`, which is 5. A negative timeout also becomes that cap. Each pass checks `cancelled_` first and returns `CURLE_ABORTED_BY_CALLBACK`. That is the same code the progress callback used to produce, so the existing mapping from codes to errors in `perform` should not need to change. With the loop checking cancel, the transfer-info callback and `CURLOPT_NOPROGRESS` can go.

When nothing is running, I read the result from `curl_multi_info_read`, matching on `curl_`. A failure of `curl_multi_perform` itself becomes `CURLE_FAILED_INIT`. The handle is removed on every exit path, so the next request can add it again. Keeping the progress callback and only polling more often would not help, because the stall happens inside `curl_easy_perform`.

Using a multi handle changes where the reused connection lives: the multi handle now keeps the control connection between requests. `multi_` therefore has to live as long as the `Connection` and is created in the constructor. If either handle fails to initialise, `perform` returns `kInternalError`. The destructor needs care. The multi handle says QUIT when it closes the connection, and it takes the reply timeout from the last handle that was added. So I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `kQuitReplySeconds` and add and remove the easy handle once before cleaning anything up. The easy handle is cleaned up before the multi handle. The header needs a `CURLM` typedef next to `CURL`, the `multi_` member, and the `run()` declaration.

The ASCII problem comes from how libcurl handles text uploads. In ASCII mode it turns each LF into CRLF on the wire, so a CRLF in the local file goes out as CR CR LF. `UploadSource` will take an as-text flag, and `upload` passes `type == TransferType::kAscii`. As text, the source reads each CRLF as a lone LF. The upload size then no longer matches the file size, so when `request.ascii` is set I pass -1 for `CURLOPT_INFILESIZE_LARGE` instead of the file size.

The reader has some edge cases. A CR can end one read and its LF can start the next. So a trailing CR is held back and put first into the next call. A CR that is still held at end of file is emitted on its own. If a chunk comes down to nothing but a held CR, the reader must keep reading rather than return 0, because 0 means end of file to libcurl. A lone CR, and a CR followed by CRLF, must both survive.

For tests, I want one file with these awkward cases, read as text in several piece sizes including 2. Every piece size should give the same output, ending with a 0 return. The same file read as binary should come back untouched, all 14 bytes. The polling loop and the QUIT timeout are harder to unit-test. They probably need a check against the project's test FTP server: repeated small transfers should not stall, and cancel should return promptly.